A window's menu is kept in a separate side table, keyed by window handle, instead of with the window itself. Programs also cannot attach or replace a top-level window's menu after it is created, because SetMenu is missing. I want SetMenu to work on top-level windows, with the visible menu bar refilled to match, and GetMenu to report the window's current menu. Then ported code that swaps menus at runtime behaves as it does on Windows.

Right now the menu module keeps its own windowMenus map inside MenuTable, with menuOfWindow, setWindowMenuHandle and dropWindowMenu maintaining it. GetMenu looks up that map. Nothing exposes SetMenu to callers. The system-menu code has the same pattern, a static systemMenus map keyed by HWND. These maps can drift from the window's lifetime, and the record of which menu belongs to a window sits far from the window record it describes.

I'll store the menu on the Window record from window.h (a menu field, alongside a systemMenu field the system-menu code moves to). Then the per-window maps and their helpers go away. GetMenu becomes a findWindow lookup that returns 0 for an unknown handle. SetMenu returns FALSE when the handle is unknown or the widget is not a top-level window, mirroring Windows, where child windows cannot have menus. Otherwise it stores the handle and, if the widget already has a QMenuBar child, refills it through fillMenuBar with the window as owner. If there is no bar, only the handle is recorded. Whether a bar should be created at that point probably needs a look at how windows build their bar at creation.

Because dropWindowMenu goes, whoever called it on window destruction must now destroy the menu from the Window record. That needs checking in the window teardown code. Tests should pin down several things: SetMenu then GetMenu round-trips, SetMenu on a child or unknown handle returns FALSE, and an existing menu bar shows the new menu's items after SetMenu.